Tests have no way to check how much memory a piece of work uses. A work-space or projection file whose stored sizes lie, or a huge file, could make loading allocate enormous amounts. We need a test helper that runs some work and reports how far peak memory rose, so tests can put a bound on it. A hang or failure must not wedge or crash the test runner.

The test support file today holds only geometry helpers like WrittenDistance and FixesAroundTheGlobe. It has nothing for measuring memory. getrusage's ru_maxrss is a high-water mark for the life of the process, so in the test process it is already raised by earlier tests. A fresh process avoids that. I fork, and in the child I take getrusage before and after work, and ru_maxrss there starts near the resident size at the fork. I scale the difference by 1024 to bytes, since ru_maxrss is in kilobytes here. The child sends the figure back over a pipe and leaves with _exit, so no destructors or atexit handlers run in the copied state. A crash in work then takes down only the child. An alarm(60) kills a child that blocks, and the parent's read sees end of file, so the helper returns -1, just as for a failed pipe, fork, or short write.

The parent reaps the child with waitpid so no zombies pile up. Only the forking thread survives a fork, so the header has to warn that work must not touch widgets. It should also say the figure counts sanitizer bookkeeping, so any bound needs generous slack. The header also needs <functional>. A test should pin that opening a file with lying map sizes stays within a modest bound of growth.